Every test suite that mounts the filesystem builds its own fixture by hand: a temp work directory, a base directory inside it, and a mount point path. These copies have drifted. Some make the work directory reachable by other users and some do not. Some expose the mount point as a member and others as a method. One suite creates the base inside the test body. I want one shared fixture that every mounting suite uses, parameterised suites included, so each suite only adds what is its own. Then the setup stays uniform and a fix reaches every suite.

The `recorded` suite in this file derives from testing::Test and holds its own temp_dir `work`. It sets `base` and `record` as paths under it. Its SetUp only creates `base` with mode 0755, then writes `shared` and hard-links it to `work/other`. The mount point comes from a const method `mnt()`, so every test writes `wardfs_mount m(base, mnt(), ...)`. Other suites, such as `identity`, `clients`, `containment`, `xattrs`, `reliability` and `guard_race`, repeat the same work/base/mnt trio. Some also chmod `work` to 0755 so users reached through allow_other can get in, and some skip that.

I'll put a class template in the shared test header, templated on the gtest base so TestWithParam suites fit too. It holds the temp_dir `work`, and `base` and `mnt` as plain string members. Its SetUp chmods `work` to 0755 and makes `base`. The header then needs to include gtest itself. Each suite derives from it, calls `mount_fixture::SetUp()` first, and keeps only its own members. Here that is `record`. `reliability`, which has nothing of its own, becomes a simple alias. The alternative is a free helper that each SetUp calls, but that would still leave the members duplicated. A base with the members in one place is simpler.

Turning `mnt` from a method into a member means every `mnt()` call here becomes `mnt`. That covers refusals_name_the_program, names_of_any_bytes_read_back, a_killed_daemon_leaves_whole_lines, refusals_are_logged and refusals_are_rate_limited. The other suites change the same way. In `guard_race`, the mkdir of `base` moves out of the test body, since the fixture now does it, and the literal `work / "mnt"` becomes `mnt`. One ordering detail matters: `record` and `tmp` are initialised from base-class members, which exist before derived members, so that is fine. A fatal ASSERT inside the base SetUp only returns from that function. The derived SetUp would carry on, but gtest still marks the failure, so this matches the old behaviour closely enough.

Suites like `recorded` now also get the 0755 chmod on `work`. That is harmless for root-run tests and consistent with the rest. The existing tests themselves pin the behaviour: each suite should still set up and pass unchanged, and the allow_other suites should keep reaching `base` as nobody.